Pressing Stop while a multi-picture paste into the album is running should leave the album in a sensible state. Pictures that were already pasted must stay where they were put, at the selected position. Nothing after the stop should be added, and no picture should appear twice. Right now this behaviour is not guaranteed or covered by a test.

Pasting works by loading each picture from the clipboard into the album at the selected position. Progress comes back through WM_IMAGE_INFO messages, and frmWait->AbortFlag is what the Stop button sets. I suspect that an abort partway through either drops the pictures already inserted, keeps going past the stop, or leaves duplicate copies behind. I want to pin this down and fix whatever in the paste path does not honour the flag cleanly. Other files will probably need to change for that.

For the test, I hook WM_IMAGE_INFO with onMessage and set AbortFlag after the first report. That simulates a Stop pressed during the first picture without any real timing. I start with six pictures, put three on the clipboard and select index 2. The colours must then be exactly 0, 1, 90, 2, 3, 4, 5, so the first pasted picture is kept at the insertion point and the other two are not added. I also check that copies() has no duplicates, to rule out a stray copy left by the interrupted step.